When the instrument is bypassed it silences every output, even when its stereo input is enabled. Other bypassed plug-ins pass their input through, so a user who bypasses this one in a chain unexpectedly loses the signal. A bypassed instance should pass its input to the outputs it shares with it and keep the remaining outputs silent.

Right now processBlockBypassed applies the host's pending automation through applyPendingHostValues, so the editor follows it, and then calls buffer.clear(). Clearing makes the whole block silent, including the main pair that should carry the enabled stereo input. The default bypass in juce::AudioProcessor already does what a bypassed plug-in is expected to do: input channels pass to the outputs they share, and the rest are cleared. So I keep the automation gate and replace the clear with a call to the base implementation. That needs the MidiBuffer parameter to be named so I can forward it. I don't want to write my own copy loop when the base class already handles this.

There are a few edge cases. With the input disabled, which is the default, the main pair has to stay silent. The auxiliary mono outputs have to be zeroed even when the host leaves data in them. A note-on arriving during bypass must not sound. The test should check exact pass-through of a sine on the main pair with the input on, exact silence with it off, and zero on the other outputs in both cases, sending periodic note-ons throughout.